In the terminal console window, the abort/retry/ignore question and the retry/cancel question repeat the same box-writing, prompting and answer-reading logic almost line for line. Fold that into one shared path, so any fix to typed questions lands once and both questions behave alike.

Today both AskAbortRetryIgnore and AskRetryCancel clear the progress line and write the bracketed title plus the text as lines. Without a terminal they write a fixed unattended notice ("Abort ..." or "Cancel ..."). Otherwise they loop on a platform::TypedQuestion, prompting and reading until Pick gives an index or input ends, and then redraw the progress line if the window is open. The only real differences are the choices, the default and the unattended text. I will add a private AskTyped that takes the question and the unattended message and returns the picked index, or -1 when nobody answers.

Each caller then maps the index to its enum. For abort/retry/ignore, -1 becomes kAbort, so unattended runs never retry without end. For retry/cancel, only index 0 means retry, so -1 becomes kCancel as before. The header only needs a forward declaration of platform::TypedQuestion. Tests should pin down that, without a terminal, each question writes its notice and returns the same default as before, and that ended input returns the same default too.